Renaming a category in the phrase dialog only sticks if the edit is started with a double click. If the user selects a category and presses F2, the tree opens an editor and shows the new name, but the library keeps the old one. The dialog and the stored data then disagree, and the next time the dialog opens the old name is back. A rename should be stored whichever way the edit began, F2 or a double click. After a failed rename the old name should come back, and a second rename should start from the name just saved.

Right now `GroupsEdited` learns the old name from `m_editing`, and only the `itemDoubleClicked` handler sets it before calling `editItem`. The nodes carry `Qt::ItemIsEditable`, and the view's edit triggers can open an editor without going through that handler, as F2 does. In that case `itemChanged` fires while `m_editing` is empty, and the slot returns early without calling `RenameCategory`. So the name is tracked by how the edit was started rather than by the node being edited.

Instead of capturing the name when editing begins, I'll have each node remember the name the library stores, in a user data role (`StoredNameRole`, which is `Qt::UserRole`). A small `AddCategoryNode` helper sets the text, that role and the editable flag. `LoadCategories` and `AddGroupClick` both go through it, so every node starts with a stored name. The explicit double-click handler goes away. I set the edit triggers to DoubleClicked and EditKeyPressed so both gestures go through the view's own editing path, and `m_editing` leaves the header. Hooking F2 to fill `m_editing` as well would keep two paths in sync by hand and still miss any other way an edit begins.

In `GroupsEdited` the old name comes from the role and the new one from the trimmed text. If they match, nothing is done. Otherwise I call `RenameCategory` and block the tree's signals for the rest of the slot, because I write to the node again. On failure the text goes back to the stored name and the message from `NameMessage` is shown when there is one. On success I set the text to the trimmed name, so the display matches what was saved. I also update the role, so a later rename of the same node starts from the new name and not the one it was loaded with.

A test should drive the real dialog both ways. It sends F2 to the tree in one case and a press, release and double click on the viewport in the other. Each time it finds the line editor, types a name and presses Return, then checks the node text. The second case should rename the node the first case already renamed, in a fresh dialog that loads the stored name. At the end a fresh `TPhrases` should list only the final name next to "生日祝福".